The lock screen's notification list treats each request as a bare string, with no app, title, message or time behind it, so nothing can be drawn as a real notification. The list needs proper notification requests and a collection view that lays them out as platters. The main page's content controller also has a problem: it makes a presented page appear even while the lock screen is not visible, and it never puts the page's view on screen. A presented page should appear only on a visible lock screen. Its view should fill the content view, and dismissing it should take it off screen again.

Today the priority list's addNotificationRequest takes any NSObject. The tests feed it NSStrings such as "Message" and "Reminder". The list is a HostViewController and has no view of its own. Now that SpringBoard builds NCNotificationRequest objects from an app, a title, a message and the current Unix time, the list must accept that type. It becomes a UIViewController whose view is a flow-layout collection view, created in -init and acting as its own data source and delegate. Every caller that passed a string has to build a request instead. That means both this test file and the lock-screen hooks test. Each test request gets the app "App", the old string as its title, an empty message and a time of 0, so the section count stays 2 for two requests.

The presented-page test also rested on a weak assumption. It expected the page to appear as soon as presentContentViewControllers ran, and beyond the counts it only checked lastAppearanceAnimated. SpringBoard now drives the lock screen explicitly. The main page appears first, then the content controller, then content()->lockScreenDidAppear(). A page presented before that point should not get an appearance callback, because nothing is on screen. Once the lock screen has appeared, presenting the same page again should make it appear exactly once and not twice. It should also install the page's view as a subview of the content view, with the page's frame equal to the content view's bounds.

I want the test to pin down four things. After the first presentation, with the lock screen not yet in view, the appearance count is 0. After lockScreenDidAppear and a second presentation, the count is 1, isVisible is true, the superview is the content view and the frame matches the bounds. The content controller should still hold exactly one page. Dismissing should leave zero pages, mark the page not visible and detach its view so its superview is null. I am renaming the test to say "on a visible lock screen", because that condition is now the contract.

On the content controller's side, presenting while the lock screen is hidden probably just records the page. The appearance and the view insertion wait for lockScreenDidAppear or a later present. Whether the deferred appearance happens in lockScreenDidAppear itself still needs a look. This test does not check the state between lockScreenDidAppear and the second present.